When the export helper stops answering, for example because it is stopped or hung on its main thread, the app tries to end it with a polite terminate. A stopped process never acts on that. The helper lingers, and a running export can wait forever. The app should give up on a helper that answers neither at connect time nor during an export. It should fail that export with a clear message, end the process for sure, and start a fresh helper for the next export.

Today every way of giving up on the helper goes through quitHelperApps. It disconnects the client, sends terminate, waits up to 5000 ms and then clears the pid file. A helper that is stopped, or that traps SIGTERM and is hung, keeps that signal pending, so the wait runs out and the process is still there. I want a separate killExportHelperApp for the "does not answer" case. It disconnects with that reason, logs the pid, calls kill, and still waits so the child is reaped and the next export launches a new one. It clears the pid file under the same launched check. quitHelperApps stays as the orderly path for a normal stop. Both places that react to a failed connection should call the kill path instead. A Task test should pin this down: a stopped child that traps SIGTERM survives terminate and a short wait, but kill ends it.

The client also needs a stall watchdog during an export. Progress callbacks count as a sign of life. Because the helper works on its main thread, I hand the client a life probe that reads that thread's processor time from /proc. It returns nothing when the task is not running. When the client reports exportStalled, the delegate logs the reason and kills the helper. The stalled error code in the Tavlora domain then becomes an ordinary failed job with the client's message, not an "NSException" log. The client also needs a connect deadline, for a helper that accepts the socket but never registers.